Reading a very large definition file takes far more memory than the file itself. Each entry the reader keeps carries several full views plus its section, line and flags, so a file with millions of short key lines ends up using several times its own size. The entry list also grows by repeated copying as it fills. I want the reader's memory for a big file to stay close to the file's size, with the same lookup results and the same entries seen by callers. A text too large for the reader to address should be refused the way an oversized file read is.

Right now `ParseLine` builds a full `TDefinitionEntry` for every non-orphan line and pushes it into `FEntries`. That entry holds four `string_view`s (Name, UpperName, Value, Text) besides Section, Line and Bare. On a 64-bit build the views alone are far bigger than a typical line like `key=1`. `Entries()` hands out that vector by const reference. `FindUpperEntry` returns a pointer into it, and `BuildIndex` keys `FLastKey` on each entry's stored UpperName. Nothing reserves `FEntries`, so a file with millions of lines also pays for every regrowth copy.

Every view already points into `FBytes` or into `FUpper`, so I don't need to store pointers at all. `FUpper` is the same size as the parsed text, and a name's upper-cased copy probably sits at the same offset as the name itself. I still need to confirm in `UpperCopy` that it writes at that offset. If it does, a name, its upper form, a value and the line can all be stored as 32-bit offsets and sizes into the bytes. I'll keep a private compact record with those offsets plus Section, Line and Bare, and rebuild a `TDefinitionEntry` on demand through a new `Entry(index)`. `Entries()` stays available but builds a fresh vector each call, which changes its signature from returning a reference to returning a value.

I could shrink `TDefinitionEntry` itself instead. But it is the public shape callers use, and views are what they want. Keeping it as the output type and changing only the storage leaves callers' code nearly untouched. `FindUpperEntry` returns an index, or -1, instead of a pointer, because there is no stored entry left to point at. `FindEntry`, `ReadText` and `ReadNumber` build the entry from that index. `BuildIndex` forms its key view straight from `FUpper` plus the record's offset.

Offsets of 32 bits cap a text below 4 GiB. The text constructor therefore throws `std::bad_alloc` above `0xFFFFFFFF` bytes, matching how the file path is already limited, and the class comment will say so. I'll also reserve `FEntries` at one record per 32 bytes of parsed text. That is a guess at what a file of short keys holds: it avoids most regrowth, though a file of long lines over-reserves close to its own size in 28-byte records.

The edge cases sit in how a bare entry and `Text` are rebuilt. A bare line gets a name of size 0 at the line's start and a value covering the whole line. A keyed line gets the trimmed name and the trimmed value. `Text` is then rebuilt as the span from the name's start to the value's end. That equals the old `Text` only if the line reaching `ParseLine` is already trimmed and an empty value's view lies at the line's end, so I have to check what `Trimmed` returns for an empty or all-blank range. Elsewhere, the loader's `LoadSection` indexes `reader.Entries()[...]`, which would now copy the whole list for every key. It has to switch to `reader.Entry(...)`, and any other users of `Entries()` need a look for the same pattern.

Tests should pin down that `Entries()` and `Entry(i)` give the same Name, UpperName, Value, Text, Section, Line and Bare as before. That covers keyed lines, bare lines, lines with blanks around `=`, and empty values. Look-ups must still find each key's last entry across sections of every size, and a big file must still read as the same text in memory. The 4 GiB refusal is impractical to exercise directly, so I'll leave it to the code and its comment.